Extension filters in queries ignore case only for ASCII letters. A pattern such as "ÜBER" does not match a file whose extension is "über", even though case is otherwise ignored. Extension matching should treat non-ASCII letters case-insensitively where the text is UTF-8, as word lookups and highlighting do. Plain ASCII extensions must keep matching exactly as they do now.

ExtensionConditionsPass takes the file's extension, appends "|", and tests it against each pipe item of the extension list with MatchMask, passing false for case sensitivity. That folds only ASCII case, so the two cases of a letter like Ü or Я are treated as different bytes. I want the same UTF-8 case folding that the highlighting and keyword lookup code now gets from Utf8Case.h. The approach is to fold both the text and the mask item with Utf8FoldCase and then call MatchMask on the folded forms.

Folding every item would change the common path for no benefit. So when both the text and the item are pure ASCII (every byte below 0x80), I keep the existing direct MatchMask call. I fold the text lazily, once, the first time it is needed. Wildcards in the mask should pass through Utf8FoldCase untouched, since they are ASCII. That is worth confirming.

I am not sure how Utf8FoldCase handles invalid UTF-8 such as Latin-1 bytes. The highlight tests expect those bytes to compare as bytes, and that helper's behaviour still needs a look. Tests should cover "ÜBER" matching "über" and "рыба" matching "РЫБА". They should also cover ASCII masks that behave as before, and a Latin-1 extension that folds no non-ASCII bytes.